Checking whether another process, given only its PID, runs as the service's systemd unit is awkward today. Callers such as the unsupervised-stop path have to build the /proc/<pid>/cgroup path and read it themselves. That spreads the lookup around. A single PID-based check that answers false when the cgroups can't be read is wanted.

Today the header offers two forms of runsUnderSystemd. One takes the cgroup text and one covers the current process. stopUnsupervised needs a third case, an arbitrary serving process. It builds "/proc/" plus the pid plus "/cgroup", reads it with cgroupsOf and passes the text to the string_view overload. That detail belongs beside the other overloads, not at the call site. I'll declare an overload taking a pid_t and the UserDirs, documented as false when the cgroups can't be read. It composes the path and delegates to the text-based check, so the matching logic stays in one place. An unreadable file probably gives empty text from cgroupsOf, which yields false. I give this overload no default for dirs. A defaulted pid-only call could otherwise be mistaken for other calls, and the caller has options.dirs anyway.

Then stopUnsupervised uses the new form, with the same behaviour as before. A test could pin down that a process whose cgroups are unreadable, such as a pid that no longer exists, is reported as not under systemd, so the detached service still gets stopped.